The problem-report text in the About box is built with string streams. Using streams pulls the whole iostream and locale machinery into the executable, which is a large share of its size for something that only glues a few strings and numbers together. I want the version text and the problem report built without streams, so the program gets much smaller. The output has to stay byte-for-byte the same: same labels, spacing, CRLF line endings, "(Debug)" suffix and build lines. The existing unit tests for the version text and the OS line should keep passing.

Today `AppendVersionText` and `AppendSystemText` take a `std::ostream&` and write into it with `<<`. `ComposeProblemReport` creates two `std::ostringstream` objects. The first collects the version text, which it then copies into `result.versionText`. The second builds the environment header, the system block and the synopsis, description and how-to-repeat boilerplate, and is finally copied into `result.reportText`. Streams are only used here to format a handful of integers: the four product-version words, the processor count, the processor type and the OEM id. That is not enough to justify the size cost of `<sstream>` and the locale support that comes with it.

I'll change both helpers to append to a `std::string&`. Numbers go through `std::to_string`, and the pieces are joined with `+` and `+=`. Since the helpers now write straight into a string, `ComposeProblemReport` can pass `result.versionText` directly, and it can bind a reference to `result.reportText` and build the report in place. That removes both intermediate copies. I considered formatting with `snprintf` into a buffer, but plain concatenation keeps the code close to its current shape and needs no buffer sizing. The constant boilerplate at the end becomes a single `+=` of adjacent string literals. A short comment explains why streams are avoided, so nobody brings them back.

The main risk is a small change in the output. The old version line wrote "Version: " and then a separate `' '`, which gives two spaces. The new literal must be "Version:  " with both spaces, and the test already expects "Version:  65535.263.10.3". The "(Debug)" suffix still depends only on `VS_FF_DEBUG_FLAG`. The Special Build and Private Build lines still require both their flag bit and the optional string to be present. Number formatting should also match. `HighWord` and `LowWord` probably return an unsigned 16-bit type, which a stream prints as a number and `to_string` promotes to int, so 0xFFFF still prints as 65535. The processor fields are probably integers too. If any of them were a character type, a stream would have printed a character while `to_string` prints a number, so I want to check their declarations. In the system block, the second operand of the chain is a `std::string` (`facts.computerName`). That lets the rest of the chain, including whatever `OsName` returns, concatenate correctly.

`<sstream>` can go from this file. `std::to_string` needs `<string>`, which probably comes in through the report header, but I should confirm that rather than rely on it. The tests call the helpers directly, so they have to switch from `std::ostringstream` to `std::string` and compare the string itself instead of `out.str()`. Their `<sstream>` include goes as well. Any other callers of these helpers would need the same update, so I'll search for them.

The tests should keep pinning the exact version line across the flag and optional-string combinations. That covers the double space, the dotted words with 0xFFFF and the debug suffix. They should also check that each platform's OS line appears framed by CRLFs. A full-report comparison against the previous exact text would be worth having too, to catch any drift in spacing or the trailing "\r\n\r\n" after the OEM id.